When the database file is replaced behind the program (by another process, a sync service, or a merged conflict copy), the taken-on entries get new record ids and order. A write that finds the file replaced also loads the new content, but the account list is never told. Rows can then hold ids that no longer name their entry. An id held from before should keep naming the same entry or none, and the list should rebuild whenever outside content arrives.

Today `TakeOnDiskChanges` loads outside content in the other copy's numbering. The fixture comes back as dave, carol, bob, alice, and the selection survives only because `follow` is mapped to the new id. The disk watch's `StartLook` captures the selected id before the look's thread starts, and `Look` rebuilds only when that call returns 1 or `MergeConflictCopies` reports a change. When `CheckFile` finds the file replaced during a write, it also returns `Base::Reloaded` and the write builds on the new content. Nothing reaches the window then, so its rows keep stale ids. That is the real cause.

I'll renumber outside content into our numbering by identity. Entries we hold keep their id and place. New ones follow with ids from `NextId`. This fails at `UINT64_MAX` or when memory runs out, and a table without identities is left alone. I could return a flag from every write instead, but writes have many callers. I'll declare `OutsideChangesTaken` here as a growing count, and whoever shows the records rebuilds when it grew. The watch records the count on attach and reads the selected row on the UI thread at rebuild time. Tests should pin the kept order, unchanged ids for bob and alice, and deleting by a held id.